When the charge autopilot plays a refund and types the scripted amount, it taps "Continuar" without checking what the field actually shows. If the screen refuses a digit because the amount exceeds what remains to refund, or shows anything else, the wrong amount still goes to the back end. The run also builds the keypad digits from a floating-point conversion. The autopilot should check the typed amount before confirming it. On a mismatch it should fail with both amounts, and say when the amount is above what remains. It should then close the sheet so nothing is sent.

Today typeRefundAmount finds the "refundAmount" field and the "Continuar" bar button. It converts script_.amount with toDouble, multiplies by 100 and rounds with qRound64. It clears the field with deleteBackward, types the digits one key at a time, logs "types … (…)" and immediately calls next.action(). Nothing compares the field's text with what was asked. A refund screen that caps input at the remaining amount simply drops the extra digit. The autopilot then confirms a different refund than the script meant, and the run looks successful. A non-numeric amount string also silently becomes 0.

I want typing and checking to happen at different steps, as a person would type and then look. A new typedAmount_ flag, reset in step() when the top screen changes, records that the digits were typed on this screen. On the first visit I type and return false, so the step loop calls again. On the next visit I read field->text() and compare. std::exchange on the flag keeps that to one branch. I could read the text right after insertText in the same call, but the field may only settle after a run-loop turn. Reading at the next step matches how the rest of the autopilot waits for screens to come in whole.

Parsing and formatting belong in a shared AmountReadBack namespace, because the road autopilot's centDigits has the same double-based conversion and also needs read-back on its keypads. AmountReadBack::asked parses to DecimalNumber: it strips commas and rejects empty, invalid or negative text. keys gives the cent digits without a leading zero. shown goes through CatalogLook's keypad-text parser, so the comparison uses the same rules the app uses to display amounts. written formats the asked amount for messages, with two decimals when it is whole cents.

On a mismatch I call fail with both amounts. If the "totalAmount" label parses to less than what was asked, I add that the asked amount is above what remains, since that is the likely cause. Then I close the sheet and return true, so the step counts as acted on and "Continuar" is never tapped. An unparsable scripted amount fails the same way before anything is typed. Closing the sheet needs the exit logic that giveUp already has: the first left bar button with an action on the navigation stack's root, otherwise dismissViewControllerAnimated. I pull that into closeSheet. giveUp keeps its "nothing more to do" line and calls it, and the log messages split accordingly.

Edge cases: an empty script_.amount keeps the old path and taps straight on. An asked amount with more than two decimals is rounded to cents when typed. It then will not equal the shown cents and so fails on purpose, with written printing the unrounded form. A label that is empty or missing just leaves out the explanation. The header comment on ChargeAutopilot needs updating to describe the read-back. The private closeSheet and the flag need declaring.

Tests should pilot a refund with an amount. The test fixture's pilotWith needs an amount parameter, and a sale with 500.00 left of 1000.00 is useful for this. Asking for the remaining amount or less should read back and go on. Asking above it should end with a failure naming both amounts and the remaining amount, close the sheet, and make no refund call on the back end. The test should also check the last result, not just the first, so the closing that follows the failure is visible.